The process window and the close-program action only ignore letter case for plain ASCII. A program named "Отчёт.exe" and a running "ОТЧЁТ.EXE" are treated as different programs. Closing a program by path therefore misses copies whose name differs only in the case of non-ASCII letters, and the list can give such copies separate rows. Names should compare the way the system compares executable names. Separately, when the selected row's priority is "System", which has no menu item, the priority menu still marks the previously chosen item. It should mark nothing.

Today every name comparison in this file folds case with `Lower`, through `SameText` or `LowerText`. `Lower` only maps 'A'–'Z'. `FindRow` uses it to decide which list row a process belongs to. `CloseProgram` uses it to pick the snapshot entries to terminate. `Refresh` keys its `firstOfName` and `ownSeen` sets by `LowerText(entry.exeFile)`. So "ОТЧЁТ.EXE" and "отчёт.exe" never match, although the system sees them as one executable. The close action then ends only the copies whose spelling happens to match byte for byte, or ASCII-folded.

I don't want to grow a Unicode folding table here. The process table already talks to the system, so I'll ask it through a `SameExeName(a, b)` on the table interface. The fake table used by the tests will implement it with folding for ASCII, Latin-1 and basic Cyrillic. That gives "Отчёт.exe" equal to "ОТЧЁТ.EXE" but "отчет.exe" different from "отчёт.exe", since е and ё are different letters. `CloseProgram` only gets this far with a snapshot from `table_`, so it can call `table_->SameExeName` directly. `FindRow` can run without a table, so it falls back to exact comparison when `table_` is null. That drops `SameText` and `LowerText` entirely.

The keys in `Refresh` are the subtle part. A lowercased string is no longer a meaningful canonical form, because two names the system calls equal can lower to different bytes under ASCII folding. Instead, a name's identity should be the row that shows it. For an existing row, the key becomes `ProcessListView.Item(row).caption`. For a freshly added row, the key is `entry.exeFile`, which is what the new row's caption presumably holds. All entries that `FindRow` maps to one row then share one key. I still need to check the rest of `Refresh` and the deletion pass: whatever later looks up `ownSeen` or `firstOfName` must use the same raw captions and no longer lowercase them. I'll add a short comment saying names are told apart by their row.

The priority mark has a separate fault. `ProcessListViewSelectItem` checks the first menu item whose caption equals the row's priority, then stops. If nothing matches, as with "System", it leaves the old check in place. The `restoreCheck` lambda in `ChangePriority` only ever sets items checked and never clears any. I'll give both one helper, `MarkPriority(shown)`. It finds the first matching item and sets every item's checked state to whether it is that item. A row showing "System" then ends with nothing marked. After a failed change or an unopenable process, `restoreCheck` returns the menu to the row's state rather than leaving the just-chosen item checked.

Edge cases: a row with no sub-items still falls back to `Normal.Caption()` in `restoreCheck`. Captions that appear twice in the menu only ever mark the first item. With no table, `FindRow` falls back to exact comparison.

Tests should pin down three things. First, `FindRow("Отчёт.exe")` equals `FindRow("ОТЧЁТ.EXE")`, while "отчет.exe" maps to a different row than "отчёт.exe". Second, closing "C:\Отчёты\Отчёт.exe" terminates exactly the two same-name processes and leaves the third running. Third, for priority marking: selecting a "High" job marks only "High". Then selecting a base-31 process whose row shows "System" clears the mark. Neither a failing priority change nor one on an unopenable process brings a mark back.